Creating or opening a registry key whose path contains a run of backslashes fails with ERROR_BAD_PATHNAME. This happens when a path embeds a network printer's name such as "\\server\name", so those printers cannot get keys. A run of backslashes should act as one separator. A leading backslash should still be refused, and a trailing one still allowed.

Today _SplitPath drops one trailing backslash and then walks the path. It returns ERROR_BAD_PATHNAME for any empty component, so a doubled backslash in the middle is treated the same as a leading one. A path that embeds a UNC-style printer name therefore cannot be split. I want empty components after the first to be skipped, which makes "A\\B" split into A and B. An empty component at position zero, meaning a leading backslash, must still fail. I considered collapsing the separators in the string before splitting, but skipping inside the existing loop is smaller and keeps the leading-backslash check in one place. The check on each non-empty part against kMaxKeyName still runs as before.

The test that expects "A\\\\B" to be refused has to change. Its slot can instead pin the over-long component case, where "A\\" is followed by 300 characters and should return ERROR_INVALID_PARAMETER. That keeps the "refused path creates nothing" check on A meaningful. A new test should create "B\\\\C" and confirm it opens as "B\\C". The existing "\\Software" test stays in place to pin the leading-backslash refusal. The comment above _SplitPath needs rewording to describe the new rule.